The JPEG reader's test that walks every test file has no case for a camera-style JPEG carrying an orientation tag. Add one that pins down the expected result, stored dimensions and pixel format, so a later change cannot start rotating images silently.

The table in EveryTestFileGivesAPictureOrAClearFailure maps each test file to the width, height, pixel format and a trailing value it should produce. testorig.jpg's variants (progressive, arithmetic, restart markers, CMYK, grayscale) mostly expect 227 by 149, with 24-bit colour or 8-bit for gray. A camera-style file, which probably carries an EXIF orientation tag, has no case. I am adding testorig_camera.jpg, probably the same image with such a tag, and expecting exactly the stored 227 by 149 at pf24bit with the same trailing 0. If the reader honoured the tag, a 90-degree orientation would swap the dimensions.

I am choosing to assert the unrotated layout and not to make the reader apply the orientation. Applying it belongs to the runner that consumes the picture, and I say so in a comment next to the entry. The test data file has to be added to the project's test data. I still need to check that the file's tag really implies a rotation, so that the 227 by 149 expectation means something.